The form's screenshot test checks only the window shape and a frame pixel. It never checks how the check states look once they are on screen. A window can emit updateUI for passed, failed and in-progress states, and a regression can still leave the status text uncoloured, drop the tick, ring or spinning-arrow icons, or hide the support link, and the tests would pass. I want the screenshot test to drive the window through all three states and confirm that the expected colours and icons actually appear in the rendered image. It should also save that image for inspection.

Today shapeAndScreenshot grabs the window and checks that the rounded frame has partially transparent, greenish edge pixels. Nothing drives the updateUI signal and then looks at the result. The status rows only show their meaning through colour: green "passed" text with a tick, red "failed" text with an orange ring, and green turning arrows while work continues. A support link also appears when an error code is set. None of this is covered. I'll set window.errCode to "2.1" and emit updateUI three times: a pass for the first row, a failure with "Network detection failed!" for the second, and an in-progress "Decompressing:42.7%" for the third. Then I grab the window again and save it next to the existing screenshot under a "-states" name tagged with the data row.

Comparing exact pixels would break on font and antialiasing differences between platforms. So I'll add a small helper, anyPixel, that scans a rectangle and returns true if any pixel passes a colour predicate. The rectangles are given in the form's frame coordinates and shifted by 5 pixels in each direction. That offset is probably the shadow margin around the frame, and I should confirm it against the layout. The predicates are loose channel thresholds: strong green with low red, strong red with low green and blue, orange as high red with mid green, and an amber check for the link. An antialiased glyph edge won't satisfy them, but any solid stroke of the intended colour will.

Things to watch: the rectangles are hard-coded to the current geometry, so a layout change will need them updated. The grab must come after the signals are processed. Emitting directly should update synchronously if the connections are direct, but I should confirm that. Each check pins down one visible element: passed text, tick, failed text, orange ring, arrows, and the support link.